When a slice is saved, the run report records each output's size and SHA-256 by reading the file back once it is written. For the data file this means a second full pass over bytes that were just produced, and that cost counts against every slice. The data file's digest should be taken as it is written, and the report's size and digest must still match the file on disk.

Today writeResult in CtFiles calls CtRunReport::fileRecord(path) for every output. That function re-opens the file and hashes it with QCryptographicHash. I want saveData and writeData to feed each byte they write into a Sha256 object. A second fileRecord overload will then take that size and hex digest, so the data file is never read again. I don't want to hash inside every output path. The picture and the float TIFF go through other writers, so for those I keep the read-back. The lambda in writeResult falls back to it when no hash is passed. One edge case is a failed save: the digest must only be used when saveData returns true. Another is an empty hash, which should still give size -1 and no sha256 key.

The test in floatTiff has to show that both records agree with the real files, whichever way each one was hashed. It should expect exactly 2 records, and for each one compare the recorded size with QFileInfo and the recorded digest with one computed on its own. For that independent digest I use Qt's QCryptographicHash in the test, not the program's Sha256. Reading the file in-process keeps ThreadSanitizer able to follow the test.